The test stick that stands in for a FAT-formatted USB drive goes through fusefat. That driver takes ASCII names only, so the crash tests on a remounted stick have to use an ASCII folder and an ASCII submission key. They also skip the case with no earlier submission, because a copy cut short is kept under a name fusefat cannot store. Real sticks are mostly exFAT and take the names users actually write, such as 交卷. The stick should behave like one, so that these tests run every case with real names.

Today Stick has the kinds Ext4 and Fat. Ext4 goes through a loop device and the kernel's ext4 driver, and mountFrom takes the loop device to mount from. Fat runs fusefat straight on the image file. Fat never uses the loop device, which is why the other code juggles anonymous device numbers with the Placeholder helper. I am replacing Fat with ExFat, which uses mkfs.exfat and exfat-fuse. Most sticks are exFAT, and the driver takes non-ASCII names.

I can give ExFat a loop device too, like Ext4, so that a remount comes from another loop device and the stick gets a new device number, as when sdb comes back as sdc. Then the Placeholder trick can go. mount() can work on loop_ and drop kept blocks for both kinds before mounting. The ok() check now looks for losetup for every kind and mount.exfat-fuse only for ExFat, and the header comment needs rewriting to match. In the crash test, target_ becomes 交卷, the key goes back to kCrashKey, and the skip for "no earlier submission" on the FAT kind goes away. The test should then run both kinds and both earlier cases, with the stick remounted after each kill.